The caption tables and the caption-applying code are spread over several i18n headers. Some windows also hard-code their design-time text (titles, labels, the cancel button, the rights line) in Qt string literals beside the tables. Both should be consolidated: one Qt-facing caption header, and design text read from the tables so it cannot drift.

Today a test like this one pulls in both the caption tables header and the captions header, and it compares the shown text with the row's zh or en fields depending on the language flag. Other windows hard-code literals such as "Debug", "测试频率", "PF1", "取消" and the copyright line. Those literals duplicate data that the tables probably already hold, so the two copies can drift apart. I'm moving everything under a single i18n/qt/captions.h. The Qt message box helper moves to the same place. The zh/en pair becomes one text member on CaptionRow, which lets two rows' texts be compared as a whole, as the Combo1/Combo2 check now does.

This test needs only the new include and row.text.en / row.text.zh. The rest of the comparison stays as it is. Every user of row.zh or row.en has to move, including the About window and the Form1 grid headers. The hard-coded literals become designText lookups. Someone still needs to confirm that the Form2 and Form4 titles resolve to the same text as before. A test should pin down that each window still shows the table text for flag 1 and for the other language.